Where the grid model caches a page of rows or builds its id lookup, the rows look moved but are probably copied in full. Nearby store code also returns const results that cannot be moved. Paging through large waybill lists should avoid these needless copies.

In keepPage the model stores a page with m_pages.insert(page, std::move(rows)). In rowAt it fills a QHash<qint64, GridRow> with byId.insert(r.id, std::move(r)). Qt's insert probably takes the value by const reference, so the std::move does nothing and every GridRow vector or row is deep-copied. Switching to emplace forwards the argument, so the container moves it in. m_pages is probably a QHash as well, which would give it emplace; that needs a check. Replacement when the key already exists should stay the same as with insert. In rowAt the key comes from r.id while r is being moved. Since id is a plain qint64, a move should leave it intact, but this is worth confirming.

The same cleanup applies elsewhere. Local Outcome values in StoreConnection::open, RegisterSchema::createIfMissing and Waybills::eachWaybill drop const, so returning them can move instead of copy. HistoryLoader's callback takes Read by const reference. Tests should check that cached pages and reordered rows keep the same content and order after these edits.